When a session's list of frames is still unsent and another event (say, a session update) is queued behind it, the event pump later builds that list with every record logged so far, including ones logged after the update. A client can then read records before being told of the update that came first, so what it sees does not follow the order in which things happened. I want each unsent list to hold only what was logged before the event queued behind it, with newer records following in a later list. Memory must stay bounded under a flood.

Today the pump keeps at most one unsent list per session, and it builds that list only when the list's turn comes. While a list of s-1 is in flight, newer lists of s-1 collapse into one waiting entry at the head. In this test that is why three entries wait and why acknowledging the first list produces "F s-1 5", which holds every record, even those logged after "S u1" was queued. The one-per-session coalescing ignores the events that arrive behind the list, and that is the cause of the bad order.

One option the code suggests is to move the pending list behind the newest event. That gives up its place, and a flood of updates could hold the list back indefinitely. I would rather seal the list at the moment an event is queued behind it. When it is built, it takes only the records logged before that event, and any later log of that session opens a new list behind. The log probably needs a way to return the first records up to a given seq, cut at a record's end. So the bound changes from one list per session to one list per session between two other events. The outbox and queue tests, and their bounds, have to follow. A list may also equal the one before it: a note logged before an update but told after it falls into both the sealed list and the list behind it. The many-threads test therefore has to accept non-decreasing sizes rather than strictly growing ones.

The in-flight test should pin four waiting entries. After the first acknowledgement it should see the sealed "F s-1 4", then "S u1", then "F s-2 1", with one entry still held. Only after the sealed list is acknowledged should the whole "F s-1 5" arrive, after which nothing waits and nothing more reaches the page.